Several end-to-end tests repeat the same small helpers. One is a keep-sending loop for a caller who never stops typing, used in the malformed-bytes flood test and the never-stops-sending test. Another is the wait-for-text-after-the-last-match helper in the socket fixtures. The copies should live in one place so the tests stay short and can't drift apart.

The AFloodOfMalformedBytesHoldsNothingUp test defines a keepSending lambda. It calls trySend on the flood string until the socket takes nothing more, then pumps to read what the door has sent. It runs this inside both waitFor predicates: waiting for "Version 2.0", and waiting for a clean exit after SIGTERM. The NUL-flood test has an identical lambda. The two pledge fixtures each carry their own expect with an offset_ member. I'm moving the send loop into a flood method on SocketCaller and the ordered wait into an expect method that tracks its own matched position. That matched position belongs with received_, not in each fixture.

In this test I replace both keepSending calls with caller.flood(flood) and drop the lambda. The behaviour stays the same: send until the socket refuses, then pump once per predicate check. Nothing new needs testing. The existing assertions already pin down that the title still arrives during the flood and that SIGTERM still ends the door with status 0 within the 10s limits.